Several test files each carry their own helpers for reading numbers back out of report text: cutting a cell from a 14-column print zone, splitting a line into words, finding the word after a label. The copies differ slightly in how they trim blanks. Tests should share one reading of report text, so that a fix to it reaches them all.

This fixture's `Cell` takes zone × 14 as the start and returns "" past the row's end. Otherwise it takes 14 characters and trims the blanks in place with two erases. For an all-blank cell, `find_first_not_of` gives npos, so the first erase clears the string and the result is "". The shared dial-data header already has `ZoneCell` with the same 14-column zones, and the crossings test has its own `Cell` copy too. These helpers are moving into a common `support/report_text.h`, along with `WordAfter`, `Words`, `LineWith` and `ZoneOfHeading`.

I keep `Cell` as a thin wrapper over `ZoneCell`, casting `zone` to `std::size_t` as before, so `Value` and its callers stay as they are. Removing `Cell` outright would mean touching every call site for no gain. The shared version returns "" for blank and out-of-range cells, as the old code did, so these tests should read the same values. A small test of the shared helper should pin down the exact-boundary row, all-blank zones and partial last zones.